When a lesson asks for the "Запись" (recording/translation) listening exercise, the program only shows "Это упражнение пока недоступно в этой версии программы." and nothing runs. Learners need the listen-and-translate exercise to open and work: play the course text, record their translation, and let them review it.

Today the dispatcher has no window for the recording kind of listening exercise. Given "Запись", it shows a MessageWindow with the "not yet available" text and records no call, and the dispatcher test AListeningKindWithoutItsWindowSaysSo pins exactly that. The cause is simply that the listen-and-translate window did not exist. Now I am adding it: a ListenTranslateWindow for the UI and a ListenTranslateSession that drives the player and recorder devices, loads the text, translation, timing and picture files, and writes a cue file next to the recording.

Once the dispatcher routes "Запись" to the new window, the placeholder test's expectation is false, so I delete it rather than rewrite it. I leave the other listening dispatcher tests untouched. The new behaviour gets its own tests on a virtual audio card. The session test should fix the run timing, including recording going on for 10 s past the end of the text and both devices closing on the recorder's notification, and the one-cue-line-per-text-line output. The window test should check that the buttons drive the run and that the window fits its area.